Converting a value whose result lies beyond the double range shows "inf", "-inf" or "nan" in the result box. One example is 308 nines from Celsius to Fahrenheit. An input that is itself too large already gives the overflow error. The output side should refuse a value that is not finite in the same way, so the user never sees a word where a number belongs.

At present FormatNumber and SingleText check std::isfinite and, for a value that is not finite, return "nan", "inf" or "-inf" through NonFiniteText. That helper assumed such values never come out of the windows' arithmetic. They do: about 1e308 is a valid input, and scaling it during a conversion goes past the largest double. I want both writers to throw NumericError with NumericErrorKind::Overflow when given an infinity or a NaN. That matches how reading a number beyond the range already fails. Putting the check in the writers, rather than in each conversion, covers every caller at once. The header comments for both functions need to say that they throw.

This fuzz target currently asserts the words. It should instead call FormatNumber under a try. Any NumericError it catches must be for a value that is not finite, and it must be of kind Overflow. Any text that comes back must come from a finite value. The file comment should say this, and the SingleText fuzzer changes the same way. The unit tests should expect Overflow for both infinities and for NaN under every Pattern. The conversion tests should add cases with 308 nines that overflow only in their result.